The startup test that preloads a library hiding libwebsockets' event-loop plug-in fails on sanitizer builds. The leak checker reports a small allocation that libwebsockets keeps when it cannot open a plug-in. The test should pass on sanitizer builds without hiding leaks in our own code.

The test WithoutTheEventLoopPluginTheApPortPollsAndServes sets LD_PRELOAD to NO_EVENT_LIBRARY and passes verify_asan_link_order=0 as the sanitizer option, so ASan tolerates the preloaded library. With the libev plug-in unopenable, libwebsockets probably keeps the directory listing it got from scandir and never frees it. When the process exits, LeakSanitizer reports that allocation and the run fails, even though nothing of ours calls scandir.

I don't want to turn leak detection off for the whole process, or lower the exit code, because that would hide real leaks in our code. The narrowest option is a suppression on the leaking frame, __scandir64_tail. I write it into a leaks.supp file in the test's work area and point LSAN_OPTIONS at it, next to the LD_PRELOAD entry. That file is probably only read by sanitizer builds, so normal builds should be unaffected. Whether the frame name holds on other libc versions still needs a look. The existing assertions stay as they are: the port is served and the "runs without libwebsockets' libev support" log appears.